When a company or contact on the main board has been deleted after the board was read, for example by another program, double-clicking its row or pressing print still acts on it. The user should be told that the selected company or contact is no longer in the database. The selection should then be cleared and the board read again, instead of opening or printing something stale.

Today gHlavniDeskaDblClick branches on selectedRowKind ("1" for a company, "2" for a contact) and goes straight to the company or contact form, trusting the cached selection. sbTiskClick does its own check by calling tFIRMA.locate on the cached row id and shows a message if the row isn't found. That only looks at the dataset's cached rows, though, so a deletion made elsewhere can slip past it. I want one helper that both actions call first. It runs a lightweight SELECT 1 against FIRMA or KONTAKT by ID through m_dm.ZConKontakty. If a row comes back, the selection is fine. If not, the helper shows a message and clears selectedRowKind, selectedRowId and selectedEmail. It also disables sbTisk and sbEmail and calls m_dm.RefreshBoard. The company message is passed in, so print can keep its more specific wording. The contact message stays fixed.

Edge case: if the selection kind is neither company nor contact, for example empty, the helper returns true and leaves the existing behaviour alone. The locate check in sbTiskClick stays as a second guard and reuses the same message. The new includes bring in the connection, statement and field types that the query needs. A test should delete the selected company from a separate connection, then double-click and print. It should check that the information message appears, no form opens, and the print and email buttons become disabled.